When a backup is protected with a password, the password is passed to 7-Zip as part of its command line, where other accounts on the machine can read it. The password should reach 7-Zip some other way, and the archive should still be protected exactly as before.

Today SevenZipArguments appends the whole passwordSwitch, "-p" plus the password, as one argument. Any process listing then exposes it. 7-Zip reads the password from its standard input when it gets "-p" with nothing after it. So I keep only the first two characters in the arguments and add a function that returns the bytes to feed 7-Zip: the password followed by a line feed, or nothing when there is no switch.

Edge cases need care. An empty password, "-p" alone, already passed "-p" bare, so it has to become an empty line or 7-Zip would wait for input. A password such as "-r -tZIP" now goes only into the input, never among the switches. 7-Zip reads that line in the system's encoding, so I use the local 8-bit encoding on Windows and UTF-8 elsewhere. SevenZipCommandLineText keeps masking one "*" per character.

The code that starts 7-Zip still needs a look, so it writes these bytes to the process and closes its input. Tests should pin the "-p"-only arguments and the exact input bytes for each case, including non-ASCII passwords.